The chain code has its own certificate parser and its own flat `tavrix_chain` namespace, apart from the rest of the provider. Certificate parsing should live in one shared x509 place, and the chain code should sit in the provider's nested namespace. Then every caller sees the same certificate types and names.

This CRL header includes "chain/cert_parse.h" and gets SignedParts and Bytes, unqualified, through the `tavrix_chain` namespace. The engine, revocation and signature-verification sources do the same with ParsedCert, ParseCertificate, ParseSigned and KeyUsageHas. The parser is moving to "x509/certificate.h", where the certificate type is x509::Certificate and the helpers sit under x509. So the header has to switch its include and name `x509::SignedParts` for the `signed_parts` field. It also moves into `tavrix::provider::chain`.

Bytes, DerReader and Tlv probably reached this header through the old parse header. I don't want to qualify every use with `der::`, so I'll pull them in with using-declarations inside the namespace. Other chain files that rely on these names from this header keep finding them. The exported C functions outside the namespace also need updated using-directives. Provider helpers such as ReadRegularFile become `tavrix::provider::`. Tests should still pass unchanged for CRL creation through CreateCrlContext, CrlDataOf returning null for a foreign pointer, and chain building.